When a session is closed right after a login, the encryption read-out that the login sends to the window can arrive after the window-side host object has already been destroyed. It then calls into freed memory. The same risk applies to the password and certificate questions. A call that is still on its way when the host goes should be quietly dropped. A live host should still get it.

Today ReportEncryption copies the raw EngineHost pointer into a lambda and passes it to uithread::post. userTrusts and askPassword do the same through uithread::call. Nothing ties the queued lambda to the host's lifetime. If the worker posts and the session or worker is torn down before the window thread runs the queue, the lambda dereferences a dangling pointer. The null check in userTrusts only catches a null pointer, not a host that has been freed. I want the host to own a shared "alive" flag that its destructor clears, and posted calls to capture that flag and check it on the window thread before touching the host. The flag is only written and read on the window thread, where hosts are destroyed and posted calls run, so a plain shared bool is enough. Putting this inside EngineHost as callOnWindow and postToWindow keeps every caller correct without each one repeating the guard. For a call that wants an answer, a host that has gone yields the default value: false for the certificate and an empty password. Copying the host would duplicate the flag, so I delete the copy operations.

The test I have in mind runs ReportEncryption on another thread. In one case it destroys the host before processing events, and the callback count must stay at 0. In the other case the host stays alive, and the count must be exactly 1.